The account-set list and the new-account-set dialog each turn an admin result into a message box in their own way. The list keeps a private switch from result kind to info, warning or error box. The dialog has separate branches that read "not ok and a warning" as a name problem. The maintenance commands report through yet another pattern, a flag plus a reason string. I want the account-set admin calls to return one common kind of result that says whether the work was done, refused or failed, and what to show. Every window should then show that result the same way.

Today `AccountSetAdmin` returns an `AdminOutcome`: an `ok` flag, a `Kind` (None, Info, Warning, Error) and a text. `SelectDbDialog::show` switches on that kind to call `ShowInfo`, `ShowWarning` or `ShowError`, and does nothing for None. `enterSelected`, `deleteSelected` and `changePassword` all go through it. When `m_admin` is missing, `enterSelected` builds an error outcome itself. `AddDbDialog::confirm` does its own mapping. A result that is not ok and has the Warning kind is a name problem: it shows the warning, focuses and selects the name field, and stays open. Anything else shows info or error and accepts. So the meaning "refused, correct the input" is inferred from the box kind rather than stated. The maintenance code beside it uses bool plus `why`, a third convention.

I am replacing `AdminOutcome` with the shared `Outcome` from db/Outcome.h. It carries a status and a notice. Each dialog then makes a single `ShowNotice(r.notice)` call, and the local `show` helper goes away. I could keep `show` and only widen its switch. That would still leave every window owning a kind-to-box table, and `confirm` would still guess refusal from the kind. Checking `r.status == Outcome::Status::Refused` says what is meant. In `confirm` the notice is shown first, and then the refused branch returns with the name field focused, as before. Success and other failures both accept the dialog.

Edge cases. A successful call with no text used to map to Kind::None and show no box. `ShowNotice` has to show nothing for an empty notice, or a successful call with no text would pop an empty box. I need to check that. `deleteSelected` and `changePassword` ignore success and only show the notice, and `reload` still follows `remove`. The missing-admin path in `enterSelected` becomes `Outcome::failed` with the same text, and it must still come up as an error box. `create` must return Refused for name problems only. A creation or registration failure must not count as refused, or the dialog would wrongly stay open.

Other places must move with this. The `show` declaration in the dialog header goes. The command-line side that prints these results needs a look. `openRegistry` and `passwordMatches` switch to `Outcome` out-parameters, and the `QString*` overload of `openRegistry` stays for callers that want text. Tests should pin down the following. `create` with a bad name gives Refused with a warning notice. A creation failure gives a failed status with an error notice. Success carries an info notice, or an empty one. `enter` keeps its check order and the `demoWarning` flag.